If data.mdb is restored from an older backup and the inbound marks file next to it is deleted or unreadable, Pellora wrongly decides a second PC is reading the account. The messages this PC read after the backup are in the read list but not in the file, and they get counted as another PC's reads. In that situation they should be stored, never answered, and the user should get a message explaining that the marks were lost. No second PC should be assumed. The saved account state must keep the reason across restarts, and its text form must still round-trip exactly.

Today SharedAccount::State holds seen, active, firstSeen, readElsewhere, quietChecks, baseline and leftOver. Its text form is at most seven space-separated fields: the two words, the day, the two counts, an optional baseline word, and an optional "left=" tag, in that order. The baseline is set when the file comes from the version without records. The next check then treats whatever it finds as this PC's own earlier reads: it stores them unanswered, shows the "önceki sürümde okunmuş" message, and raises no sign of another PC. After that check, after() clears the baseline.

A restore with the marks lost needs the same handling. If the marks are missing or unreadable at the start of a run, nothing can tell the extra read-list entries apart from another PC's reads. Taking a baseline then avoids a false second PC. The old message would be wrong here, though, because it talks about an earlier version. I need to remember why the baseline was taken so checked() can choose a message that explains the marks loss and says the reply may or may not have gone out. That reason has to live in the stored state, because the check may happen in a later run than the one that noticed the missing marks.

I could add a separate baseline kind, or let the reason stand on its own anywhere in the text. Instead I add one bool, marksLost, which only means something when baseline is set. In the text it becomes a word written right after the baseline word, and only when both flags are true. That keeps the order strict, as the parser already demands for baseline before left. It also lets an old text without the word read as marksLost false. The field limit in fromText rises from 7 to 8. When after() spends the baseline, it clears marksLost along with it, so the state should never hold marksLost without baseline.

There are edge cases in the parser. "marks-lost" with no baseline before it is left unconsumed, so the text is rejected. The same goes for "marks-lost" before "baseline". A repeated word also fails, because nothing consumes a second one. Because stateText drops the word when baseline is false, a state with marksLost true and baseline false would not round-trip. The code paths that set the flags should keep that combination from ever arising, so the tests should not build it.

In this test file, State is built by aggregate initialisation, so the round-trip test gets a new marksLost column that is passed as the eighth member. Every existing row gains false. I add two rows: baseline with marks lost and nothing else, and a fuller one that is seen, has a day and counts, baseline, marks lost and a leftover of 3. Together they check the word's position before "left=" and the eight-field bound. Each row goes through both fromText/stateText and save/load against the database.

The unreadable-text cases gain "marks-lost" without baseline and "marks-lost" before baseline, so the parser's ordering rule is pinned down. The end-to-end behaviour is covered separately by the account-sharing test, which restores a vacuumed backup and deletes the marks or replaces them with a folder. It checks that no second PC is seen over two runs, that nothing extra is answered, and that the missing messages are stored.